When a mission phase is a sine sweep that passes a natural frequency's half-power band in fewer than Q cycles, the quasi-stationary response, extreme response and fatigue values it reports overstate what the structure actually builds up. This happens silently. Users judging a test against the field need a note that names each such phase, its line in the mission file and the affected natural frequencies, so they know which margins to distrust.

The tonal path computes a sweep's row per natural frequency with `spectrum::sweep_row`, which treats the response as steady. The spectrum side already has `spectrum::sweep_builds_response` to tell whether a sweep lingers long enough in the half-power band. Nothing calls it for a mission, so a fast sweep's values pass straight into the damage sums and envelopes with no warning. I would rather not correct the values inside the sweep row, because no transient model exists to replace them. A note is honest and cheap, and it sits alongside the notes `mission_field` already collects from `load_environments`.

So I declare `fast_sweep_notes(phases, q, fn_hz, mission_file)` next to `unusable_spectra`. It returns one line per offending phase and nothing when every sweep builds its steady response. Dwells and random phases never produce a note. The caller in `mission_field` appends these notes after `mission_spectra`. Tests should pin a slow sweep to no note, and a fast sweep to one line naming the phase, its file line and exactly the frequencies that fail.